Our test helpers are scattered. They sit in per-suite folders like variant/ and the decoder tests, and they live under two ad-hoc namespaces, vxr_test and vxrtest. Suites find and include them inconsistently. The shared helpers should live in one support location under a single vxr::test namespace, so any test suite can reuse them the same way.

This header computes a texture's MD5 by mapping the NV12 texture and hashing the luma rows, then the two chroma planes. It includes "md5.h" by bare name and uses vxr_test::Md5. The Md5 class is moving into the support/ location, and its namespace is changing from vxr_test to the nested vxr::test. So this file needs its include changed to "support/md5.h" and its type name changed to vxr::test::Md5. Nothing else here changes, and the hashing logic stays exactly as it is.

I want the full nested name rather than a using-declaration. That matches how the other MD5 user writes it, and it keeps this inline header from pulling names into every file that includes it. The enclosing dectest namespace is probably worth a later look for the same merge, but I leave it alone for now. What the tests must pin down is that the decoder hash comparisons still build and still match the reference frame MD5s.